The test for a failed append writes to /dev/full and is skipped on systems that lack it. Appends now refuse anything that is not a plain file, so this test no longer exercises a real write failure. It should run everywhere, on an ordinary file. It should check that the system's own reason is reported and that the log is left as it was.

The current AFullDiskIsNamed test points appendToFile at /dev/full and expects strerror(ENOSPC). With the new checks, appendToFile first examines the path, and writeRefusal turns away devices, pipes and folders with a "not a plain file" style text before anything is opened. The old write-only fallback is kept, but it now serves a file the operator may write but not read. So this test would get a refusal message instead of the disk-full reason, and it never ran at all where /dev/full is missing.

To keep covering a genuine mid-write failure, I create a plain log.txt in a QTemporaryDir and seed it with writeFileSafely. Then, inside a scope, I cap the process's file size at 10 bytes and append a line longer than the room left. The expected error becomes strerror(EFBIG). The limit must be lifted when the scope ends so the other tests are not affected, and the signal the kernel raises for an oversized write probably has to be ignored inside the helper. The test also pins that the file still reads "old\r\n", so a partial append must not be left behind.